The "Log File" settings let a user choose a log format and file extension, but nothing tells them what today's log file will be called, where the player looks for it, or what a line in that format must look like. Users writing logs by hand or from another system end up guessing. The settings should state the file name for today, the places it is searched, and the per-format line layout with an example.

There is already logFileNameOfDay, which builds the day's name from the date, the LogType and the extension, giving 'l' plus the day plus a dot and the extension. I want a companion function that takes a date and the whole PlayerSettingsValues, reuses that name for values.Log_type and values.Log_extension, and adds a short layout note for each format. The note covers Other, NovaLog, AudioVault and Csv. Each note gives the column positions and, where they are simple, an example line. Building the file name from logFileNameOfDay and not a second copy keeps the two from drifting apart. The search-order sentence matches what the log reader probably does: the station directory first, then each Log Search Directory. It is worth checking that against locateLogFile.

The switch covers every LogType without a default. If a format is added later the compiler can warn, and the layout is left empty rather than wrong. The header declaration and a comment need adding, and some settings widget still has to display the text. A test should pin the file name a known date produces for each type and that each layout string appears.